When a file with names in more than one folder has to be changed but cannot be marked, it opens read-only. The reason given always tells the user to keep all its names in one folder or to move the file to a file system that keeps user attributes. On a full disk that advice is wrong: the file system does keep marks, and it only lacks room for one. The reason should say when freeing space on the disk would fix it. Once space is freed, the same database should open writable and take changes again.

Today every failure to mark a file of several names ends with the same fixed suffix, kOneFolderOrMarks. This happens in copyInto, markInPlaceWrite and markEngineJournal, and the message also says "the file system cannot mark it." That wording assumes the failure means the file system has no user attributes. When setMark or setEngineMark fails with ENOSPC, or with EDQUOT under a quota, the attributes work fine, and simply making room would let the write go ahead. The advice then sends people the wrong way.

I plan to capture errno right after the mark fails. It has to be taken before lastErrorText, fstat or namesOfIn run, because those could overwrite it. I will pass it to a small function that picks the suffix. For ENOSPC and EDQUOT the suffix will be "make room on its disk, or keep all its names in one folder". Any other error keeps the old wording. The main sentence changes to "it cannot be marked", which is true in both cases. Each of the three call sites needs the same capture, so no path keeps the stale wording.

The test builds an ext4 image of 8 MiB. It makes one database, links a second name to it in another folder, then fills the disk. The first folder gets a long name so that the mark, which probably records paths, does not fit into whatever space the inode has left. Opening through the second name must give a read-only reason that contains "make room on its disk". An UPDATE must fail, and the file must be left byte for byte unchanged. After the filler is deleted, the database must open with an empty reason and accept an update, and the sqlite CLI must read back the new value through the first name. That last check proves the advice works as written. For the test helpers, the fill and names functions get static forms, fillFolder and namesIn, so that the Overlay class can reuse them, which lets the copy tests also run on a full overlay.